The game's core code reports its problems, such as a store that cannot be written, a failed save, a damaged file moved aside or a failed read, by printing straight to stderr with a "zanmato:" prefix. Those messages cannot be filtered or silenced the way the windows' and players' Qt messages can. Also, when the store opens but cannot be written, the same "saves will fail" line is printed twice. Core problems should go through Qt's logging, grouped by area of the game so QT_LOGGING_RULES can control them. Each problem should appear once, in the store's own words.

Right now the SQLite store writes its complaints with fprintf to stderr. That covers failing to move a journal aside, a damaged store kept under a new name, saves that will fail, and read errors. The save code does the same for a failed save or an unrecorded graduation. main then repeats the store's "saves will fail" line when Opened carries a problem. The core has no way to reach Qt's logging, and it should not depend on Qt. So I will route core messages through a hook in rules/log.h: log_problem(area, message) on the core side, and set_log_hook installed by main.

In main I install a function that maps each area to a QLoggingCategory named "zanmato.<area>" and emits qCWarning on it. QLoggingCategory keeps only the const char* it was given. Because of that, the name has to live alongside the category in a map node that never moves. A std::map of a struct holding the name string and a unique_ptr to the category does this, and std::less<> lets me look up a string_view without building a string. I use "%.*s" with the view's size because the message is not null-terminated. The hook goes in right after QApplication is constructed, before the store is opened, so the store's messages are captured. The duplicate fprintf in main goes away, and <cstdio> goes with it.

Elsewhere, sqlite_store switches to log_problem("store", …). I also rename its bind helper to bind_text, because with a std::string argument, argument-dependent lookup could pick std::bind as the better match. A test pins down that a failed save during a turn is logged exactly once, as "store: save failed: database or disk is full", and is still shown to the player once as an error notice. The test clears the hook afterwards.